The same selection-sampling loop (pick n distinct items from a collection, in order, using the uniform-below draw) is copied into the label-balancing store, the balancing-samples code and the MACH bucket sampler. I want one shared routine so all three sample the same way and any fix lands once.

Each copy works the same way. It caps the wanted count at the collection size, walks the candidates, and takes one when a uniform draw below the number still left is less than the number still wanted. It stops once nothing more is wanted. Only the spelling differs: an index loop in sampleBuckets, a range-for over _docIds elsewhere, and one copy calls drawBelow instead of dataset::uniformBelow. I'll put a template next to uniformBelow. It needs only size(), iteration and value_type, so it fits both the bucket vector and _docIds. It returns a vector of the chosen elements, which means the header needs <vector>.

I don't need to cap wanted at the size. Once wanted is at least left, every draw lands below it, so everything remaining is taken. An empty collection or a zero wanted makes no draws, and uniformBelow is never called with zero. The draw sequence should match the old loops, so seeded results stay the same. I still need to check that drawBelow on _rng really equals uniformBelow. Tests should pin down: min(wanted, size) distinct elements in iteration order, the empty and zero cases, and fixed-seed output matching the earlier loops.